Lines painted through the per-column span path spend too much of their time on per-pixel arithmetic. For every pixel they touch, they call into the maths library to round the coverage alpha and premultiply the same colour again. A line across a tall pane covers thousands of pixels, and this cost adds up on every repaint. The painting should get cheaper without changing a single output pixel. Existing comparisons against lines painted by QPainter must keep matching exactly, because the results are checked pixel for pixel.

In paintSpans, each span is clipped to the current band of rows. For each row it covers, the code computes a coverage share, scales the colour's alpha by the clamped share, and rounds the result with std::lround. If that alpha beats the pixel's current alpha, it rebuilds the colour with qRgba and runs qPremultiply. The colour is fixed for the whole call, so the premultiplication only ever depends on the alpha. The alpha comes from qAlpha(opaque) times a share clamped to [0, 1], so it is an integer from 0 to 255. That means all 256 premultiplied values can be computed once before the band loop, and the inner loop becomes a table lookup.

For rounding, I want exactly what lround gives, with no library call per pixel. The value is never negative, so truncating with int() is the floor. Adding one when the fractional part is at least 0.5 rounds halves upward, which is lround's "away from zero" for non-negative input. The subtraction value minus its truncated whole is exact in double for such values, so the 0.5 comparison cannot drift. I will not switch to adding 0.5 and truncating. That sum can round up in floating point just below a half, and a single differing alpha would break the pixel-exact checks. The table holds 256 entries, indexed by size_t(alpha), so the clamp keeps every index in range.

Nothing else should need to change. The signature stays the same, and the "only raise alpha" rule stays as it is. Tests should compare images pixel for pixel against QPainter's own line drawing. They should cover fractional heights, including exact halves like 10.5, and several pen alphas and widths. The horizontal-line comparison test probably covers much of this, but it still needs a look to confirm it actually reaches this span path.